This file looks up an index item's value by walking the IndexTables slots itself, and that loop knows the slot layout and limits. Other code probably needs the same lookup too. The lookup should live with IndexTables so the slot bounds and first-match rule are defined in one place, with no change in behaviour.

Today IndexValue walks slots 1 through IndexItemCount, stopping at IndexTables::kMaxSlots as well. It returns the IndexItemValue of the first slot whose IndexItem ItemCode equals the code, and an empty string when no slot matches. Helpers such as the construction and services period codes depend on it. The loop reaches into public arrays and repeats the bounds rule that belongs to IndexTables. If the slot layout changes, or another caller writes its own copy, the copies can drift apart.

I'm moving the loop verbatim into a const member on IndexTables, documented as returning the first filled slot's value or empty. IndexValue becomes a one-line forwarder, so its callers here need no edits. I keep the wrapper instead of inlining calls so the diff stays local. Edge cases are preserved: slot 0 is skipped, and IndexItemCount above kMaxSlots is still clamped. A test should cover several cases: the first of duplicate codes wins, a missing code gives an empty string, and an entry past IndexItemCount is not found.